The digital-deposit "support" screen (1.9.S) has a spelling mistake. Its warning text says "Directorio de tabajo" where it should say "Directorio de trabajo". Users see this text when told where to create the new Depósito. The typo should be fixed so the screen reads correctly.

The deposit screen prints its message from a table of numbered lines. Line 11 reads "nuevo Depósito en el Directorio de tabajo \D2_2019," and the "r" is missing. I will correct the literal in that table and leave the leading blanks, the \D2_2019 path and the trailing comma as they are. I am not rewording anything else, because the neighbouring lines already read correctly and the layout depends on their fixed widths.

The existing DigitalDeposit test already checks rows 7, 13, 16 and 21 of the screen but not row 11, which is how the typo survived. I will add an assertion on row 11. It starts at column 3 and covers 65 characters, and it must match the whole corrected line including the leading spaces. That way the test fails if the text drifts again or shifts position. Row 11 carries no {N} placeholder, so the company number needs no special handling in the expected string.